Static collision shapes take their running ids with a plain post-increment. A stream can leave a counter at the top of the int32 range, and then the next construction overflows a signed integer, which the sanitizer build stops on. The tile map already wraps its counter safely. All these counters should wrap from the top of the range to the bottom the same way. They should also follow one shared rule, so the behaviour cannot drift apart again.

The tile map file has a private helper in its anonymous namespace that reads g_TileMapRunningId. It steps the counter in unsigned arithmetic and casts back, so a counter loaded at the maximum wraps instead of overflowing. StaticCollisionShape's default and copy constructors don't use it. They do RunningIdCounter++ directly, and loading a saved shape can restore that counter to any value, so reaching the maximum is realistic. Copying the helper into the header would fix the shapes but leave two versions of the same rule. Instead, I'll move the helper into the shared header and have it take the counter by reference. Then both the shape template and TileMap call it with their own counter, and the file-local copy goes away. Both TileMap constructors, default and copy, pass g_TileMapRunningId.

A test should restore a circle counter to the top through a save/load round trip. It should then check that the next ids are the top value, then the minimum, and that a copy takes the minimum plus one, since copies draw ids too. It should also set the line-segment and tile-map counters to the top directly and confirm they wrap the same way.